The morning report ranks the drives whose free space fell since the day before by megabytes lost. A huge archive's ordinary fall then pushes out small drives that are close to full. Machines that stopped recording also show up twice: once in the stopped list and again as stale problem drives. The report should rank falls by the share of the day before's free space that was lost, and list each stopped machine only once.

Today each Fall carries only the row and fallMb, and compareWithEarlierDays sorts by fallMb before cutting the list to fallsShown. To rank by share I need the day before's free space, so I add dayBeforeFreeMb to Fall with a lostPercent() that compares fallMb with it. Keeping the ratio on Fall lets the sort and fallText show the same figure. A fall is only recorded when the day before's value exceeds today's, so the divisor is probably never zero unless a negative free value is stored. That needs a look. The sort stays stable, so equal shares keep the overview's order.

The constructor runs findStoppedMachines after it has filled m_problems. I move that call first and collect the stopped servers. A Stale row whose server is in that set then stays out of m_problems. m_counts still counts every row. Tests should pin down two things. First, a small drive losing a larger share ranks above a big drive losing more megabytes. Second, a stopped machine's stale drives leave the problems list, while stale drives of other servers stay in it.